The two anchored paragraph placers, one using a standard font and one using an embedded stamp font, each end with the same copied steps. These steps close the text stream, append it to the page, register the font resource and compute the line count and height. That duplication should go away, so that a fix to the ending or to the height rule cannot land in one path and be missed in the other. Output must stay unchanged.

Right now `place_paragraph_anchored` and `place_paragraph_with_font_anchored` each finish the same way. They add "ET\nQ\n" to `out`, call `append_content` with `bytes_of(out)`, and call `add_page_resource` for "Font" under `name`. They then return a `ParagraphResult` with `plan.count` and a height of `(count - 1) * lh + asc + desc`, or 0.0 when the count is zero. The only difference between them is the font object number: `font` in one, `stamp_fonts[index].obj_num` in the other. I'll move this tail into a free helper next to `plan_paragraph`, since that shared layout code already lives there. It needs the doc passed by reference so it can call the member functions. It takes `out` by value, so I move the string in and add `<utility>` to both files.

The zero-line case must still give a height of 0. A test should check that both placers give the same stream bytes, the same resource entry and the same `ParagraphResult` as before, including when `plan.count` is zero.